The casting code keeps two private copies of the same helper. It narrows a 64-bit value to 32 bits by saturating at the int32 limits. One copy is in the streams code and one is in the pacing code. The two can drift apart, and anyone reading either file has to check that they agree. We want a single shared definition that lives with the other region arithmetic, and both places should use it. Behaviour should stay the same: cursor boxes, full-frame damage rectangles and damage bounding boxes must still saturate rather than wrap when values fall outside the 32-bit range.

Today the streams file defines a file-local `saturated` that clamps an `int64_t` to the `int32_t` range. The pacing file has an identical copy in its anonymous namespace. In streams it is used in `arrow_box`. There the pointer position is rounded with `region::nearest`, the arrow's hotspot is subtracted, and the edges are saturated before they are clipped against zero and the frame limit. It is also used in `change_screens` and in `heard`'s negotiated branch, to build a whole-frame `BufferRect` from `cast.asked` or `cast->size` for `pacing->damaged`. In pacing, `bounding_box` saturates its left, top, width and height.

The two copies are byte-for-byte the same. Nothing about them is specific to either file, and streams already leans on the region namespace for `nearest`. So the natural home is the region header, as a shared function, and I plan to call it `region::clamped`. I prefer that to keeping one copy and having the other file include it, because neither streams nor pacing is a sensible owner of a general narrowing helper. It also saves inventing a new utility header when region already holds the coordinate maths. Region's header and its implementation still need a look, to add the declaration and to confirm the signature takes and returns the same types. It must take `int64_t` and return `int32_t`, or the `BufferRect` initialisers become narrowing conversions.

The edge cases are the same as before, and the new function has to keep them. A pointer far outside the frame gives a hugely negative or positive `left`/`top`, which must pin to the int32 bounds, not wrap. After that the min/max against 0 and `limit` make the box empty, and `arrow_box` returns `std::nullopt`. Sizes stored in wider types, such as `cast.asked` or `cast->size`, must saturate at int32 max. Once each file loses its copy, both can drop includes they only needed for the helper (`<limits>`, `<algorithm>`), but only if nothing else in them uses those headers. I will check before removing any. Each file also needs the region header included; streams probably gets it through another header already, but an explicit include is clearer.

A test should pin down the shared function at both ends of the range and just inside it, and check that values in range pass through unchanged. For callers, it is worth checking that `bounding_box` over rects whose combined extent passes int32 max gives a saturated width, and that an arrow far off-screen yields no box.